Saving a large palette PNG is slow. Every candidate bit depth is compressed one after another on a single core, even on machines that have cores sitting idle. Compressing two candidates at once should speed up big images. The saved file must still be byte for byte the one the plain algorithm makes: same bit depth chosen, same IDAT stream. Callers also need a way to fix the worker count, so that tests can check one worker against two.

Right now CompressPalette walks CandidateDepths from the smallest depth up. The first candidate goes through DeflateAll in full. Each later one goes through DeflateWithin with an output room of either the best length or one byte less, so a larger depth wins ties, and TooLong drops it. That cut-off only works serially, because the limit is known before a run starts. With two candidates running at once, one has to be able to stop the other part way. So I am replacing the fixed room with a single Deflate that takes an optional keepGoing callback. It hands out output in 16384-byte slices and asks the callback after each one. TooLong becomes Stopped. Since deflate's output does not depend on how its room is sliced, a stream that completes matches a single call. The candidate logic moves out of the encoder, and CandidateWorkers picks two only when the rows reach 256 KiB and hardware_concurrency is at least 2, unless TPNGSettings::Workers asks for a count.

The test should build pictures with the reference encoder and require that both Workers 1 and 2 give the reference's BitDepth and exactly its IDAT bytes. The cases should cover tiny images (1x1, 3x1), where only one candidate may finish, large two-colour images with sparse and dense noise, and 4 and 9 colours, so that depths tie, lose and get stopped mid-stream.